When a joint move is generated, a joint that travels only a tiny distance ignores its own velocity and acceleration limits. It simply follows the profile set by the other joints. A joint with very low limits can therefore be driven faster than allowed. Every joint that moves should stay within its limits, however small its travel.

Right now `planProfile_` skips any joint whose distance is at or below `kMinJointDistance` when it collects `UnitPathLimits`, and the comment says such joints still follow the profile. The threshold was meant to filter out noise, but it also removes real constraints. Say one joint moves just under the threshold with a velocity limit far below the others. The profile is then timed only by the fast joints, and the slow joint is dragged along faster than its own limit allows. Lowering the threshold only moves the problem. The threshold needs a different role: it should decide whether there is a move at all, not which joints count toward the limits.

So I track a `moves` flag from the threshold and add limits for every joint whose distance is nonzero. Zero is skipped to avoid dividing by it. If nothing exceeds the threshold I return `std::nullopt`, so the joints jump to the goal. A NaN distance fails the `<=` test, so it counts as a move. Its limits are added too, and I expect `profile()` to refuse them. That still needs a look.

Tests should pin down three things. First, a large move paired with a sub-threshold joint that has a tiny velocity limit: the sampled velocity of the small joint must never exceed its limit. Second, an all-sub-threshold move must produce the jump to the goal. Third, a NaN goal must still be rejected with `std::invalid_argument`.